Several parts of the tree each define their own small RAII wrapper for a file descriptor, or manage one by hand with close() in a destructor. That includes the temp_file test helper, which holds a raw int. These copies differ slightly from one another and each has to be kept correct separately. The tree should use one shared descriptor owner everywhere so that closing behaviour is the same in every place.

Right now temp_file stores a raw int fd_ that starts at -1 and is filled from mkstemp. It checks fd_ >= 0 before writing, and its destructor calls close and then unlink only when the descriptor is valid. The same pattern appears elsewhere: the board runner's Fd, the CLI's Fd with reset, the boardsim descriptor, sim::detail::Fd, imgtool::unique_fd, and the hand-managed PortDevice. The fix is to consolidate these onto platform::unique_fd from platform/files.hpp. Judging by its uses, it provides get(), reset(), explicit bool and a default empty state. I'll switch temp_file's member to that type and turn the checks into boolean tests.

In the destructor I still want unlink gated on the descriptor having been opened. I'll call fd_.reset() explicitly before unlink so the ordering stays the same as now, close first and then remove. When mkstemp fails, the fd stays empty and nothing is unlinked, same as before. Copy stays deleted. A test should check that ok() is true for both empty and non-empty content and that the file is gone after destruction.